The sidebar's list of Resolve timelines goes by name alone. When two timelines in Resolve share a name, every row with that name shows as working or imported. Clicking one of them cannot say which timeline was meant. A job timeline that was renamed in Resolve also stops showing as imported, even though it is the same timeline.

Rows should be marked, and clicks should act, by the timeline's Resolve id whenever the list supplies one. Rows without an id, and timelines the job holds without ids, should keep matching by name.

Today `sidebar_timeline_rows` marks a row as working when `app.current_name` equals the row's name. `timeline_row_colour` marks a row as imported when the working name or any slot's name equals it. A click puts only the name into `action.switch_to`, and `apply_sidebar_action` hands that name to `switch_resolve_timeline`. So duplicate names light up together, and the click loses which row was chosen. Identity elsewhere is moving to `is_job_timeline`, which compares Resolve unique ids, trimmed and case-folded, and falls back to names when the held ref has no id. The sidebar should use the same rule instead of its own name test.

I'll read each row's id from `app.resolve_timeline_ids` at the same index. I'll guard with the size, so a list without ids gives `std::nullopt`. A small local `is_row` does the matching. If the row has no id, it compares names as before. Otherwise it asks `is_job_timeline` with the row's id as a non-file ref. That keeps the rules in one place: a held timeline with an id matches by id, even under an old name. A held timeline without ids ("Reel 2" from an older job) still matches by name. A file-based ref still needs the names to agree. I'll use `is_row` both for the working flag and inside `timeline_row_colour`, for the current timeline and for every slot. The Resolve-current colour stays a name check.

Beyond this file, several things follow. `SidebarAction` needs a `switch_uid` field, set on click alongside `switch_to`. `switch_resolve_timeline` must take the uid, and `timeline_row_colour`'s declaration gains the uid parameter. That parameter probably needs a default, since existing callers pass two arguments. I'll include the header that declares `is_job_timeline`.

Tests should cover a table of row colours:
- a row whose id matches the working ref;
- the same id in different case and with spaces;
- a twin under the same name with a foreign id, which gets no colour;
- a renamed row matched by a slot's id;
- a row with an id whose name matches a slot that keeps no ids;
- a row without an id, matched by name.

The applier test should check that the uid reaches the switch call. The click test with two "Dup" rows should show each click carrying its own id, and id-less rows carrying none.